The sound timing tool shows how long the window stalls and how long until the music plays. It cannot show how long the music's own background thread spends reading the tune together with its SoundFont. We want that read time reported, so a slow SoundFont load can be told apart from a stall in the window.

Today tune_for starts an async job for each new absolute path. The job calls LoadMUS and, on failure, fills why with the path and GetError. It returns a Tune holding only music and why, and the shared future is cached in tunes_. Nothing records how long that read took, and since it runs off the window's thread, the existing stall watch can't see it. I'll take a steady_clock timestamp inside the lambda, around LoadMUS, and store the elapsed milliseconds in a new read_ms field of Tune. Measuring in the caller instead would only time waiting on the future, not the read itself.

The accessor looks the tune up by absolute path, the same way tune_for keys tunes_. It returns 0 when the path was never opened or the future isn't ready yet; wait_for with a zero timeout means it never blocks. The header needs the field and a comment on the accessor, and the timing tool prints the value after the first open. A test should check 0 for an unknown path and a non-negative value once the load has finished.